When no screen is attached and no test hook is installed, showing a modal window, such as the password prompt, waits forever on a window nobody can see. Headless programs and tests need modal windows to give up at once, and the password prompt should fall back to the interaction service so it can still be answered.

Today qorShowModal either runs the installed hook or really shows the form. Under a headless interaction service with no hook, that form cannot be answered, so the caller blocks. The header only offers qorSetModalFormHook and qorShowModal, so a caller cannot ask beforehand whether a window could be answered. I'll declare qorCanShowModal here. It is true when a hook is installed or the interaction service in force is the GUI one. qorShowModal checks it first and returns mrCancel when it is false. I pick mrCancel over an error because callers already treat cancel as "no answer".

I could make every dialog check the interaction service itself, but putting the check in qorShowModal covers all of them at once. qorAskPassword goes further: when it cannot show the window, it asks through InputQuery, so a headless program can still supply a password. It returns nullopt when InputQuery fails. The header including Interaction.h makes the service types visible to these callers. A test should queue one input under a headless scope and check that the first call returns it and the second returns nullopt. It should also check that a bare form given to qorShowModal comes back mrCancel.